In the form header, the "事　業" and "年　度" captions are too wide for their cell and run into the vertical divider to their right. They should sit fully inside the cell, matching the printed form, while the rest of the header keeps its appearance.

The header is drawn from three fixed tables. headerFrame spans x 102 to 192. headerDividers puts vertical lines at 109, 129 and 139. headerCaptions places "事　業" and "年　度" at x 103 and "法人名" at x 131, all at size 6. Each of the first two captions is three full-width glyphs, so its width is about three times the font size. Starting from 103, at 6 pt that ends just past 109 if the coordinates are millimetres, which they probably are. The glyphs then touch or cross the divider. "法人名" sits between 131 and 139 and has room, so it stays at 6.

I could move the divider or shift the start left, but the frame and dividers follow the form's printed layout. The left frame edge at 102 also leaves almost no slack. Dropping just those two captions to 5.5 is the smallest fix that keeps every line where it is, and I'll leave a comment giving the reason. I still need to check that TextItem's size field is floating point, so 5.5 isn't truncated or rejected. A test should render the header and confirm that the right edge of each caption stays left of its divider.